The opening comment of the frame-recording header has one line far longer than the rest, running past the width the project's sources keep to. Wrap it to match the other lines, without changing any wording, so the header reads cleanly and passes formatting checks.

The header's comment says what the recording does: a plain copy for untransformed copies, merged geometry for calls that share texture, target and state, and unblended opaque fills and lines. It also says the benchmark programs wrap SDL's drawing calls. The fourth line carries the end of one sentence plus the start of the next up to "(see", so it overflows. The lines after it were already wrapped around it. Breaking only that one line would leave a short stub followed by a ragged paragraph.

I reflow from that line to the end of the paragraph and fill each line up to the limit. The first three lines already fit, so I leave them alone. The words and punctuation stay exactly as they are. Only the break points move, so the meaning and the include guard do not change. Other overlong lines, such as the texture-coordinate array in addQuad, probably get the same treatment. The others should be checked too. No behaviour changes, so a build plus whatever formatting or line-length check the project runs is all that needs to pass.